Today the shop program can only keep its data in a local SQLite file, so several desktops cannot work on one shared database. The user wants to point the settings at a PostgreSQL server instead of the file. When a server is set, the main database should open there, with its schema brought up to date, and nothing changes when no server is set.

Right now `openMainDatabase` closes `m_main`, takes `configuredDatabasePath()` (Tdbdz from [dbdz] when sfdz is "T", otherwise data/data.mdb) and calls `m_main.open(path, error)`. A file is the only thing it can open. The `Database` class is gaining `openServer` and a server address type. I want a static `configuredServer()` next to `configuredDatabasePath()` that reads the [pg] settings (service, host, port, database, user, password), trimming everything except the password. The address counts as set when either a service or a database name is given. In that case it replaces the file and the path is never consulted. Otherwise the old file path is used exactly as before.

The `openMainDatabase` comment also needs updating. It now says "server or file", and it refuses a *database* that is not ours rather than a *file*. It is worth checking that the schema upgrade and the "is this ours" check run unchanged against a server connection. The label passed along for messages should be the server's description, which never contains the password. A test should cover three cases: an empty [pg] still opens the file; a [pg] with only a dbname picks the server; an unreachable server returns false with the connection closed.